The program test suite only plays one route end to end: from the front end through the first stage and back. The story stages of other kinds (a checkpoint run, a parcel delivery, a race) now have content, but nothing plays them to their end. A regression in their countdown, their messages on the way, their winning line or the return to the front end would go unnoticed. I want a test that plays one stage of each kind to completion from a script, checks each of those screens, and keeps the screenshots in the build folder so a person can look at them.

Today `PlaysFromTheFrontEndThroughTheFirstStageAndBack` drives `ProgramRun` with an inline script and checks the screens and the tune log. The story stages are now written into the demo archive next to the demo stage. The level format also gains the section 8 (condition, target) pairs, which the stage endings probably rely on. Stage 7 now loads, so `MissingLevelDoesNotStart` has to use 34 instead. The old generated `StageBriefing` table is gone, so the start lines probably come from the level content. Some of this is covered by the unit tests, but no run proves that a stage of each kind can be won and returns to the menu.

I will launch each stage directly with the args "stage N" rather than navigate the front end, because the first test already covers navigation. The scripts that play stages 1, 2 and 4 are long, so they belong in text files under `RAVENOR_GAME_TESTS`, not in string literals. A small helper reads them. If a file is empty or missing, the test fails at once with the script's name, before anything runs. A table of cases keeps the three runs uniform. Each case gives the script, the stage number, the name of its middle screenshot and the row of that line. The race has no message on the way, so its row is -1 and that check is skipped.

Exact text matching on pixels would be brittle. Instead, `LineInk` counts pure white (0xFFFFFF) pixels in a band 12 rows high across x 0 to 175. For the countdown, the large digit at y 100 must give more than 20 and the start lines at y 50 more than 60. The middle line must give more than 40 at its own row: 70 for "CHECKPOINT 1" and 60 for "PARCEL LOADED". The winning line at y 60 must also give more than 40. The last shot goes through `ExpectMainMenu`. Each shot must exist, and its failure message names both the script and the shot.

The screenshots are copied to "ravenor_stage_runs/stageN_name.png" with overwrite_existing, so repeated runs do not fail. The folder is created first. The run's exit code must be 0, and the errors are printed if it is not.